Two problems in the strategy's core header. First, the work budget (deadline, stop flags, turn-taking, clause leasing) lives in the same header as the proof-tree types. So the scheduler, the clause pool and even the SAT layer must pull in the whole technique interface just to be stopped, and the dependencies point the wrong way. The budget should stand on its own. Second, a proof tree can only say whether it is "complete". Callers cannot tell a proof from a disproof, and a loop found beside other subproblems is not handled clearly. We need a clear three-way answer for what a tree shows.

Today this header declares `Clock`, `ClauseLease` and `Budget`, and forward-declares `Scheduler` and `ClausePool`. `ClauseLease` is a friend of `ClausePool`, which builds leases itself in `ClausePool::Lease` and sets `granted_`, `pool_` and `clauses_` directly. `Budget` holds shared pointers to the concrete scheduler and pool. The scheduler's header includes this one to get `Budget` and `Clock`. Probably the SAT solver's `Solve` also takes a `strong::Budget`, since its tests construct one. So anything that only needs to poll "am I out of time" drags in witnesses, proof nodes, problems and CPFs, and the concrete scheduler and pool are tangled with the type that uses them.

I will move the budget into a header of its own and include that here, so existing users of this header still see `Budget`. The budget should depend on small abstract interfaces, not on the concrete classes: a turn-taking one (`Turns`, with `Due` and `TakeTurns`) and a clause source (`ClauseSource`, with `Take` and `Return`). `Scheduler` and `ClausePool` then implement these and include only the budget header. A different route would keep the friend relationship and just move the header, but that still ties the budget to the concrete pool.

With the interface, `ClausePool::Take` returns how many clauses it handed out: `n` after clamping to between 1 and the pool size, or 0 when the budget ended while it waited. Building the lease becomes the budget's job in `LeaseClauses`. A refused lease must still read as not granted, and a lease with no pool must still be granted at once. Moves and destruction must return exactly what was taken, and never return anything for a refused lease.

On the SAT side, the solver should poll a minimal stop interface instead of `strong::Budget`. The sat tests then need a trivial never-stopping stop and a small test class for "set from the start" or "past a deadline". `Budget` presumably implements that interface; this still needs a look where the solver is declared. The exact-arithmetic re-check helpers are also moving out to a shared header, which is unrelated to this file beyond the include churn.

For proof trees, `Complete` currently promises "proves or disproves with no open leaf". That does not say what happens when a loop leaf sits next to other subproblems. I am adding `Verdict` (Proved, Disproved, Open) and `TreeVerdict`. The result is Proved when every leaf below is a proof and every step has its subproblems. It is Disproved when a loop leaf is reached through steps that all keep loops; the strategy only places a loop there and as that step's only child. Everything else is Open, including a loop beside siblings, because that says nothing about the parent problem. `Complete` is then defined as the verdict not being Open, so its callers keep their meaning.

Tests should pin down several verdicts. A single proof leaf is Proved. A transformed step missing a child is Open. A loop under a chain of loop-keeping steps is Disproved. A loop next to a proved sibling is Open. For the pool, a wait that outlasts the budget should yield a refused lease with nothing taken, and a request larger than the pool should be clamped. The existing scheduler tests, such as `MostHolders`, should pass unchanged through the interface.